When kernels of different sizes share one scratch buffer, merged footprints come out wrong. A moving group sizes its scratch for its largest kernel. If a sample with a smaller kernel follows one with a larger kernel, the smaller sample's footprint picks up values the larger one left behind, where it should see zeros. The result then no longer matches laying the four bilinear copies down one by one. Mixed kernel sizes in one group should give the same result as adding each sample's copies on its own. Callers should not have to keep any part of the scratch zeroed.

Today `FootprintRow` builds row i of a point's merged footprint from two kernel rows: row i, weighted by 1 - fy, and row i - 1, weighted by fy. When one of those rows lies outside the kernel (the extra bottom row with a fractional y, the top row's missing predecessor, or any row without frac_y), it points at a `zeros` buffer instead. `MergedFootprint` takes that buffer from its own scratch at `scratch + d + 1`, and `ScratchSize` reserves twice `2h + 2` floats so the second half can serve as zeros. The comment requires that second half to stay zero. `LocalBand::AddRunOfPoints` keeps a separate `zero_row_` and reassigns it to d zeros on every call just to feed the same function.

The zero region's position depends on the d of the current call, but the scratch is sized once, for the largest h. Suppose a sample with a large kernel runs first. It writes footprint rows of up to d_large + 1 floats into the scratch. Then a sample with a smaller kernel runs, and its "zeros" start at d_small + 1. That is inside what the previous row wrote, so it is no longer zero. The smaller footprint then reads stale kernel values as neighbouring rows, and the group's output drifts from the per-sample reference.

I could zero that region before each call, but that costs a fill per footprint. I could also anchor the zeros to the buffer's real capacity, but then every caller would have to pass the capacity along. The simplest fix removes the zero buffer altogether. I'll set `a` or `b` to null when the row is missing and read through a small helper that returns 0.0f for a null row. Then `FootprintRow` drops its `zeros` parameter, and the scratch only needs to hold one row of up to d + 1 floats. `ScratchSize` becomes `2h + 2`, and its comment now names `MergedFootprint`. The per-element null check sits in the inner loop, which is probably acceptable for now. The sums stay the same as before whenever the old zeros really were zero: adding a product with an exact 0 leaves a float sum unchanged, so footprints at whole pixels are still identical to the four copies.

The edge cases are the rows at both ends and the axes without a fraction. For i equal to d, `a` is null. For i equal to 0 with a fractional y, `b` is null. Without frac_y, `b` is always null and its weights are zero anyway. With frac_x, the last column reads `a[d - 1]` and `b[d - 1]`, and those go through the same helper. Rows outside the sink are still clipped by r0..r1 and c0..c1 before any read.

Alongside this, `LocalBand` loses `zero_row_` and calls the new signature with `footprint_row_`. Every other caller of `FootprintRow` or `ScratchSize` needs a look. Any code that relied on a zeroed second half, or that sized scratch by hand, should probably follow `ScratchSize` now.

The test should pin down the failure directly. In the moving group, some samples get a smaller kernel (h / 2) and arrive after larger ones in the same group. The reference lays each streak out with that sample's own kernel and h through `FourCopies`. I also want a stretch on the right where velocities alternate, so that no runs form there and every sample goes in as a single step. The output must stay within tolerance of the reference for every case, including the mirrored ones.